In a panel window, hovering over a gauge should show that gauge's tooltip, and hovering over empty background should show nothing. Where two gauges overlap, the one drawn on top should be the one that gets the tooltip and the mouse press, not one hidden underneath. Without this, users see tooltips and selections that don't match what is visible under the cursor.

The view in a PanelWindowForm draws the window's gauges in order, so a later gauge paints over an earlier one. Hit testing has to respect that order. A scan that stops at the first gauge whose rectangle contains the point would probably pick the covered gauge. I'll have the view find the gauge under a point by walking from the last-drawn gauge backwards, and expose that as `gaugeAt` on the view so presses and tooltips share one answer. The view's `QEvent::ToolTip` handling should show the `toolTip` of that gauge's picture (the same text `gaugePicture(i).toolTip` holds). Over the background it should hide any tooltip and ignore the event so nothing stale stays up. The press handling probably needs to call the same lookup instead of its own loop.

The test sends a synthetic QHelpEvent to the view at the centre of gauge 1. Because QToolTip shows asynchronously, it waits for `QToolTip::text()` to equal that gauge's tooltip. It then sends one at (1,1), assumed to be empty background, and checks the event is not accepted. For the overlap case it moves gauge 1 onto gauge 0's position in the model and opens a fresh window. It then expects the lookup at gauge 0's centre to return 1, the topmost gauge.